When a copy run is cancelled, items that were never reached still report the success they had from an earlier run. A later run should start every item fresh and mark the unreached ones as not run. OnCopyDone should also fire only after the run has fully ended, by which point the open-buttons dialog already shows "Close". Callers need to be able to trust each item's result and what the dialog shows when the event arrives.

At present, when a run is cancelled during the first of three items, items 1 and 2 keep Success() true from the earlier run. The test states this as intended ("untouched items keep the results of the earlier run"). OnCopyDone is raised while the cancel button still reads "Cancel", so the handler sees a dialog that has not yet switched to its finished state. Both come from the run never resetting per-item state at the start and from the done event being raised before the dialog's end-of-run update. I want each run to reset every item to a not-yet-run state first, so an item that is never reached ends with Success() false and ErrorCause() equal to TTransferCause::NotRun. I want the done event raised after the buttons change. I avoid clearing only the items after the cancelled one, because a fresh start for all items is simpler and matches what callers expect.

The related behaviour in the other tests moves the same way: a cancel requested before the copy starts is honoured, and failures report a cause. The tests should pin down four things. Items 1 and 2 fail with NotRun. Item 0 is cancelled and not successful. The caption at OnCopyDone is "Close". ProgressForm() stays null in the plain run and stays non-null in the open-buttons run. The test file needs QDialog included, since it uses QDialog directly.